Project operations still report success as 0 or 1: loading a camera file, saving a project and the `modified` flag. Callers and tests must compare against magic numbers, and nothing stops a stray 2 or a mix-up between "failed" and "not found". The shared test helpers also live in a namespace that collides with Google Test's own `testing`, which forces `::testing::Test` spellings. And general file reading and writing sits under persistence even though it is not project-specific. I want true/false results, helpers that no longer shadow gtest, and the file I/O filed where it belongs, with tests updated to match.

Right now `set_camera_file` returns an int that the tests compare with `EXPECT_EQ(..., 1)` or `0`. The same goes for `save_project` and for `project.modified`. The call only ever means yes or no, so the honest type is bool. Once it is bool, the test reads as `EXPECT_TRUE`/`EXPECT_FALSE` and the comparison with a literal goes away. `open_project` is different: it seems to have more than two outcomes, so it probably gets an enumerated result rather than a bool. The project-file tests then check for the opened case explicitly.

The helper namespace is the other irritant. Inside `plenvista`, an unqualified `testing::` resolves to our helpers and not to gtest. That is why the fixture has to write `::testing::Test`, and it is easy to get wrong. Renaming our helpers' namespace removes the shadowing. The catch is that it touches every test that uses `TempDir`, `RecordingNotifier`, `RecordingMessages`, `grid_camera`, `pinhole_camera`, `bmp_bytes` and the rest, so I have to sweep all of them, not just this file. The file I/O header moves from persistence to base, alongside number_text, so every include of the old path changes too. While I'm in the project-file tests, their hand-rolled temp directory with SetUp/TearDown can use the shared temp-dir helper instead.

For this camera-file fixture, behaviour must not drift. A successful load sets `camera_file_name`, resolves `camera_file_path` under `cameras/` in the temp directory, and installs the camera. When the file is missing, the name is still recorded and the path stays `nullopt`. A damaged file found under `models/house/` records that path but leaves the previous camera in place. In none of these cases does anything appear in `messages.shown`. The tests should keep pinning exactly those outcomes, now expressed as true/false.